The colour-model filters (YCbCr, HLS, HSV, brightness/contrast/gamma) have row fast paths that redo the colour arithmetic. Nothing checks them against the per-pixel FilterColor results across a range of dialog settings and destinations. That check is wanted so optimised paths cannot silently change output.

Today TPGFilter carries a source_ pointer set by Prepare. A point filter can also provide a row fast path such as FilterRow24. The existing test RowFastPathEqualsFilterColor only compares FilterRow24 against FilterColor directly. It does not run a whole ApplyFilter across a stress picture, in place, or into a dithered 8-bit destination. To get a reference result through the same ApplyFilter machinery, I need a filter that reports IsPointFilter like the wrapped filter but offers only FilterColor. The image code then probably falls back to pixel-by-pixel application.

A thin wrapper that holds a reference to another TPGFilter does this. It forwards Prepare and Finish so the inner filter's setup still happens, and its own base Prepare still sets source_. I prefer this to adding a "disable fast path" flag on every filter because the filters themselves stay untouched. The test then compares the fast and pixelwise bytes, and the palette too, for each case and destination. It also pins the pixelwise output with an FNV-1a hash.